Releasing read locks at the end of a statement, and taking each read lock, costs more than it should. Every read-lock byte draw goes through the engine's shared, lock-guarded random generator, and each release builds heap vectors. Multi-threaded readers contend here. The hot path should stay cheap while behaving exactly as now.

Today ReadLockRange draws its sub-slot byte from engine_.Random(65535) on every attempt. That generator is shared between threads behind a lock, so concurrent readers serialise on it. On release, TDataTable::ReleaseReadHolds builds a std::vector of ending locks and passes it to ReadUnlockAll. ReadUnlockAll then builds a second vector to deduplicate the slots and group them by owner. That is two heap allocations for a statement that usually touches only a few tables. I will give each TDataDirectoryLocks its own std::minstd_rand, readDraws_. It is seeded once from engine.Random in the constructor, with the seed kept nonzero because minstd needs that, so different sessions still draw apart. I keep the max(1, …) clamp so byte 0 is never drawn.

For release, ReadUnlockAll will take a std::span, with a vector overload kept for the existing callers. Both gathering loops will use a fixed array of 8 and fall back to a vector only when there are more slots. The caller will skip the call when the count is zero. Tests should pin the dedup and owner grouping, more than 8 tables, and drawn bytes staying in 1..65534.